The battle code's formatting is inconsistent. Short switch cases that only call one function and break, or only break as the default, each take two or three lines. Constant comments and the phase enum are aligned by hand in ways that drift. I want one consistent style, so reviews show real changes and not whitespace noise.

In Battle::UpdateBattleInput and Battle::UpdateBattlePhase, the default cases spread a lone break over two lines, and the simple phase cases (kPhasePay calling PayAndStartAction, kPhaseHit calling RunOneHit, kPhaseAfterHit calling EnterPhaseAfterHit, kPhaseGrowth calling GrowMembers) each spread one call and a break over three lines. Cases with real work, like kPhaseLeave setting phase and redo, sit next to them and look no different. The header aligns trailing comments with uneven padding and packs the phase enum onto a few long lines. This looks like the work of a formatter that allows short case labels on a single line and puts one enumerator per line.

I'll apply that style instead of hand-editing, so the layout stays consistent afterward. Cases with several statements before the break keep their multi-line form. Only cases with a single statement before the break collapse. It is whitespace only: the enum values, the case order and the fall-through behaviour must stay the same. There is no behaviour to test; a build and the existing tests should pass unchanged.